The process test in which another program keeps rewriting Program.ini while the update runs judges failed runs too loosely. It accepts any non-empty ServicePack.log, even text left by earlier rounds. It also assumes every failure leaves PRESET_DEFS untouched. A run can build the module database and then fail to write its settings between the other program's writes. The test should tie each outcome to what that run itself logged.

Today, each round of the loop handles a non-zero exit by checking that the exit code is 1 and that ServicePack.log is not empty. The whole log is read, so text written in earlier rounds satisfies the check even when this run logged nothing. The rows check is also too coarse. Exit 0 requires 26 rows and any failure requires the count taken before the run. That is wrong for a run that read the settings, built the module database, and then could not write its settings back between the other program's 2 ms writes. It fails, yet the table already holds the new rows. Only a run that found the settings changing every time it checked them leaves the database as it was.

I'll record the log's size before starting the other writer and look only at what this run appended. Two things should follow. First, a run fails exactly when it logged something, which I'll pin down by comparing exitCode != 0 with a non-empty slice. Second, the expected row count follows from the logged reason. If the slice contains "kept changing while the update read them", the rows stay at rowsBefore; otherwise the table has 26 rows. Matching on that message is better than branching on the exit code alone, because the exit code cannot tell the two kinds of failure apart. The separate exit-code-1 check stays as it is. Printing the slice on failure makes a mismatch easy to diagnose.